Config.txt files saved without a byte-order mark are read wrong when their bytes happen to be valid UTF-8. The file is then taken as UTF-8 alone, so ANSI names such as 学习, 通知 or 小说, saved by Notepad in GBK, turn into unrelated characters and their windows are never found. An unmarked file should be offered in every encoding its bytes are valid in, the ANSI code page first. The fuzzer for DecodeTitleFile must now check that no valid reading is missing, that readings come in that order, and that the old guarantees still hold for each reading.

Today the fuzzer's CheckDecoding takes the single string DecodeTitleFile returns and checks it. It looks for a NUL and for a stray U+FEFF, and it checks that ASCII before the first NUL comes through unchanged. Behind a UTF-8 mark, the text must re-encode without lone surrogates and, when it holds no U+FFFD, must give back the body. Saving the text as UTF-16 LE or BE with a mark must read it back, and the lines must rebuild the text. DecodeTitleFile now returns a vector of readings, because its old guess (valid non-ASCII UTF-8 wins outright) lost GBK files whose bytes also form valid UTF-8. So the fuzzer no longer compiles, and it also checks too little: it has no way to tell that a valid reading went missing.

I split the work in two. The checks that concern one text go into a per-reading function that runs once per reading: no NUL, the U+FEFF rule, the UTF-16 round trips and the line split. The round trips now also require a single reading back, since a marked file must read one way only. The checks that concern the file stay in CheckDecoding. It must return one or two readings. A marked file gives exactly one, and the UTF-8 mark checks apply to that one. ASCII gives one reading, equal to the bytes up to the NUL.

The central new check is an independent oracle for the unmarked, non-ASCII case. I could have the fuzzer call the decoder's own UTF-8 routine, but that would only restate the code under test. Instead I put a UTF-8 mark in front of the bytes and go through the marked path, which replaces bad sequences rather than failing. Then I call the bytes valid only if re-encoding the result gives the same bytes back. Invalid input produces U+FFFD, whose encoding differs from what it replaced. A literal EF BF BD in the input still round-trips, and rightly counts as valid. The code page passed on that path plays no part, so any page will do. For the ANSI side I use the code page's strict decode. The expected list is the strict ANSI reading if there is one, then the UTF-8 one if valid. If neither exists, it is the lenient ANSI decode. The readings must equal that list exactly, which pins both completeness and order.

Edge cases: everything is judged on the bytes before the first NUL, as the decoder does, so the oracle works on upToNul too. A file that starts with the UTF-8 mark returns early before the oracle, so the extra mark I prepend never doubles an existing one. When two readings exist I also require their line counts to match, so that a line of one can stand beside the same line of the other. That should hold because the break bytes are ASCII. I believe GBK trail bytes and UTF-8 continuation bytes never take those values, so a strict decode cannot swallow a break. The fuzzer asserts this rather than assuming it.

Elsewhere in the fuzzer, the buffers passed to CheckDecoding become vectors. The later comparison between the GBK and 1252 results for marked files probably still works, since vectors compare as a whole, but it needs a look. The header comment should say the new property, and I need <optional>.

What the fuzzer should pin down is then: exactly the valid readings, ANSI first, with the lenient fallback only when none is valid. It should also pin single readings for marks and ASCII, and equal line counts across two readings. The unit cases cover the concrete words, while the fuzzer covers arbitrary bytes.